When the port check before a send finds the serial port lost, it tries to reopen it. While it waits between tries, the window can process a close or a button click in the middle of the check. The wait should block instead, so nothing else runs until the check finishes.

PortReady tells the user when the port was never opened. Otherwise it calls ReopenPort(*store) and, if that fails, says the port went away. I think the pause ReopenPort uses by default probably runs the event loop while it waits. That lets a close of the window, or a second click, run inside this check, and the caller then continues with state that may already be gone. The pages no longer come here. They go through TPageCommand, which reopens the port inside the command's own job. Only the dialogs that have a runner of their own still call PortReady.

The fix is to give ReopenPort a pause that is a plain QThread::msleep of kPortReopenPause, so no events are handled during the check. The lambda returns true, which I read as "go on trying", but I still need to confirm that against what ReopenPort expects. The cost is a short frozen window during the retries. For a rare reconnect I accept that over reentrancy. The check needs the <QThread> include, and the header comment on PortReady should say the pages use TPageCommand and this in-place reopen is kept for those dialogs. A test should show two things. First, an event queued during the reopen is not handled before PortReady returns. Second, the result still matches: true when the port comes back, and the "went away" message with the port name when it does not.